On Windows, the only way to point a handle at a device today is its port index, or the ASTREL_COM<n> environment variable for a network serial server. A host running several threads then has to change its own process environment just to choose a device. Each handle should be able to carry its own device, a COM path or socket://HOST:PORT, through SetPortDevice, with no port index needed. GetPortDevice should report which device a handle will open.

The Windows test Com8BehindANetworkSerialServer sets ASTREL_COM8 from ASTREL_TCP_STAGE. It opens a QT handle on port 7, checks that the late reply ends the wait well within the 3000 ms time-out, and clears the variable without closing the port. I want the same test to show the per-handle route works against that same server. So I keep the server name in a local variable and close the first handle before clearing the variable. The server probably takes one connection at a time, and a port left open could make the second open fail for the wrong reason. I clear the environment before the second half, so the device can only come from the handle.

The second handle uses port 0xFFFF, meaning no port index, so nothing but SetPortDevice can name its device. I assert that setting it succeeds, then that it opens and reads the zero position over the socket. I also want to pin down the fallback naming on Windows: GetPortDevice for a handle with port index 9 should give \\.\COM10. That would mean the index is probably zero-based, which is worth checking against how PortDevicePath maps indexes. A 16-byte buffer holds that path and its terminator. The too-small-buffer and clearing cases are covered by the registry test elsewhere, so I don't repeat them here.